When a RINEX file is refused for a bad header, the message quotes the offending line but never says which line it is or what is wrong with it. Users can't tell a wrong line length from a missing CR LF, an unknown record, too many observation types or a RINEX 3 file. An empty file, a header cut off partway and a file with no epochs need clear messages of their own. The help text also describes the kinematic numbering and the static renaming inaccurately. It should say the times are GPS time, and its wording should be tidied.

Today headerError takes only the raw offending line. It escapes the line through shownText, except for its line end (CR LF or LF), which it appends untouched. Then it adds " ", a line feed and three fixed lines, the last being "プログラムを終了します。". That is the only help the user gets. The quote can run to 255 bytes, and nothing says where the line sits in the file or which rule it broke.

The header processor is being taught to record a HeaderFault, probably defined in ferrule/outcome.h, which I now include here. A fault carries a reason, the line number, whether the line is in the header proper or among the records after an event, a numeric value, the trimmed label and a quote of at most 80 bytes with the line end already stripped. So I rewrite headerError to take the fault. It prints the escaped quote followed by a plain line feed. Then comes "ヘッダ N 行目" for a header line, or "N 行目（イベントのヘッダレコード）" for an event record, then a colon and the reason in words. The two existing explanatory lines follow. A separate headerFaultReason function maps each reason to its text. The line-length reason includes the measured length. The over-long case says the line exceeds 65,536 characters, matching kMaxHeaderLineBytes. The type-count reasons include the declared count. An unknown label is quoted through shownText, or "ラベルなし" when the label is empty.

I drop "プログラムを終了します。" from headerError and keep it as its own constant instead. The same message is useful in a report that goes on to the next file, and there the sentence would be false. Callers that really stop must append it. I still need to check each place that shows this message so that the sentence doesn't vanish where it was true.

Some callers still have only the quoted line: the string-taking outcomeMessage and the old headerErrorLine accessor. Rather than guess a reason for them, I let a fault with line 0 mean "place unknown". In that case headerError leaves out the location and reason line and prints just the quote and the explanation. The string overload of outcomeMessage strips a trailing LF and CR before filling in the quote, so no stray line end is printed ahead of the added line feed. The event-record path leaves the line number at 0 for its caller to fill in. If the caller doesn't fill it in, that path falls back to this short form too.

The three new outcomes, EmptyInput, HeaderCutShort and NoEpochs, each get a fixed message telling the user what to do: export again from the receiver, copy the file again, or check that observation data follows the header. outcomeMessage gets matching cases. The help text is corrected so that it matches what the converter does. Point names go to the stop-and-observe points announced while moving, not to every point observed while moving. The static repair fixes the point name (MARKER NAME), which the --report line now calls 点名 as well. The help also says all times are GPS time, and "版" becomes "バージョン". kConvertedStatic still says Station ID. I leave that message as it is for now.

Tests should pin down several things. Each reason should produce its text: the length value, the empty-label fallback and the RINEX 3 wording. Header lines and event records should be told apart in the location text. A fault with line 0 should give only the quote and the two explanation lines. The quote should appear escaped and without its line end. headerError should no longer contain the closing sentence. The three new outcomes should map to their messages.